The label table's name index hashes every name with a fixed, well-known starting value. Anyone who supplies a symbol file can therefore pick label names that all land in the same small run of slots. Each new name then probes past all the earlier ones, so loading grows quadratically, and a large crafted symbol file can make a disassembly crawl. The table's value and name maps use the standard hash with the same weakness. Loading labels should cost about the same for hostile names as for ordinary ones, and a scaling test should hold that in place.

Today nameHash starts every name from the constant 0x9E3779B97F4A7C15 xor the length, then mixes eight bytes at a time. Nothing varies between runs or between tables. Every name lookup goes through findNameSlot, which starts linear probing at hash & mask. reserveNameSlot and eraseNameSlot recompute each entry's home slot the same way when the table grows or backward-shifts after a deletion. Because the hash is fixed, an outsider can find names offline whose home falls in, say, the first 4096 of 65536 slots. Then every insertion walks the whole cluster, and probes_ grows with the square of the name count. The three unordered_maps have the same problem: highFirst_ and sharedValues_ key on uint32 values, and sharedNames_ keys on string_view. With the standard library hash, identity on integers in common implementations, chosen values can crowd one bucket.

The fix I want is a per-table secret seed mixed into every hash. I'll add a hashSeed_ member, initialised from a static freshHashSeed(). nameHash takes the seed in place of the constant, and all three call sites pass hashSeed_. Resizing and erasure must use the same seed as lookup, or entries stop being found. Since the seed is fixed for a table's lifetime, that holds. For the maps I'll give them a small SeededHash functor holding the seed, overloaded for uint32 and string_view. The string overload reuses nameHash, so there is one string mixer. Each map is constructed with SeededHash{hashSeed_}. That makes hashSeed_ have to be declared before the maps, and it will be.

I could just switch to a stronger unseeded hash, but any fixed function can be attacked offline, so that only moves the problem. Moving to a tree for the index would cost every ordinary lookup. A random seed keeps the open-addressing layout and its speed.

For the seed source, std::random_device can throw where no entropy source exists, and on some platforms it is deterministic. So I'll xor two 32-bit draws into a base made from an atomic table counter times the golden-ratio constant. Two tables in one process then differ even if the device repeats. If the device throws, I'll fall back to mixing in a stack address. That is weak but better than a constant, and the counter still separates tables. I should check whether clear() or any copy or move keeps the seed consistent with the slots it holds. Copying the seed along with the slots is fine; recomputing it without rehashing would not be.

The integer mixer for SeededHash is a murmur-style finaliser over seed ^ value. Because a seeded hash never has the identity layout, unordered_map still behaves on sequential addresses.

The test should rebuild the old unseeded hash. It then picks names like "C<n>" whose hash lands in the low 4096 slots, writes them as EQU lines into a symbol file, and runs a full disassembly. It reads run.labels.probes() and checks there are no warnings. Eight times as many names should cost only a little over eight times the probes, not the square. It also needs a look that nothing else, such as output order, depended on the map iteration order that seeding now makes vary from run to run.